Creating a scene today succeeds with no hint that scenes are still placeholders that cannot load a map, update or draw. Users may then think their level works. Scene creation, and the GUI alike, should warn plainly that the subsystem is not built yet.

Right now SceneMgr::create checks the name and returns a positive id on success. It sets the scene's formatVersion and fills its layers with layerSlots null entries, and it logs nothing. So a caller gets a valid-looking id for an object that only holds a name and layer slots. I want a warning at LL_WARNING that names the scene, issued through Internal::logMsg, in the same place the layers are assigned. That way it fires only when creation actually succeeds, not on a bad or taken name. Keeping the id positive matters: failing the call would break callers and tests that create scenes. The GUI manager gets a matching notice next to its no-loader warning.

The shutdown test in Main captures the log and expects an exact sequence of text. It has to create "level" before the capture starts, or this new notice would break that sequence. A new test should capture at LL_WARNING, create a scene and a GUI panel, check both messages, including the scene name in quotes, and close the scene afterwards.